The main window and the command-line host each keep their own count of saved and failed jobs and compute the same 0/1/2 exit code for scripts. The window title also hard-codes the version string, and the style sheet path is built locally instead of coming from the shared app info. This duplication drifts easily. The outcome should be owned by whatever runs the jobs, so both front ends report results the same way. The window's title and style sheet should come from the shared application info.

Right now CWndMain implements JobHost::JobFinished by bumping its own saved_/failed_ atomics. Outcome() turns those counts into 2 if no job ran, 0 if none failed, and 1 otherwise. CommandLineHost has a copy of the same logic in ExitCode(). MergeThreadProc reports back through owner->JobFinished and returns a meaningless 0. Joining happens through a global WaitForWorkers. I'm moving the counting into a Workers object owned by the entry function. MergeThreadProc now returns whether it saved, Workers::Run records that result, and Finish() joins the threads and returns the exit code. The host exposes JobWorkers() in place of JobFinished, so JobFinished and Outcome leave CWndMain entirely.

The window gets its Workers through AttachWorkers and holds a plain pointer. Whoever attaches them has to make sure they outlive every job, which is why the header comment now says the entry's Workers wait for the threads. RequestClose stays, because auto-exit jobs still post WM_CLOSE. While I'm in the constructor I'm taking the version and style sheet path from GetAppInfo(), replacing the literal "0.10" and GetModuleDirectory() + "convert.xsl", and sorting the includes. The tests should attach Workers and read the outcome from Finish(). They should also poll Ended() instead of Outcome(), and check that a close during two running jobs still yields a saved outcome.